Scheduled sending by plan can only find a sign through its serial port. `velora-cli send --plan` and the systemd units that `plan --systemd` writes all need `--port`. Signs already have names in the program's signs list. When a sign's port changes, the units have to be rewritten, and the record of what was already sent no longer matches, so the same sequence may be sent again. I want to name a sign with `--sign NAME` instead of a port. Its port should come from the signs list, and its send record should stay the same when the port changes.

Right now `readOptions` collects `--port` and returns usage errors around it. `send --plan` refuses to run without a port. `plan` accepts `--port` only together with `--systemd`, and `--systemd` in turn demands `--port`, because the units it prints run `send --plan` and need a target. In `runSendPlan` the record key comes from `SentRecord::keyForPort(options.port)`, and that same port goes to `sendFile`. So a sign's identity in the record is its port. If the OS gives the device another path, the old record line no longer applies and the plan may resend a sequence the sign already confirmed.

I'll add a `sign` field to `PlanOptions`, parsed from `--sign NAME` with a usage message when the name is missing. Giving both `--sign` and `--port` is an error. Everywhere the old checks tested for an empty port, they will test whether either one was given. For plan that covers both rules: a target without `--systemd` is refused, and `--systemd` without a target is refused. The messages will mention both options. `printUnits` passes `--sign` through into the unit command the same way it does `--port`, quoted with `unitArgument`. The units then never hard-code a port for a named sign.

To resolve the name, I'll read the signs file from the app's config location. `dataFolder` already sets organization and application names before asking `QStandardPaths`. I'll move those two calls into a small helper so the config lookup and the data lookup agree on the same folder. The lookup reads the file named by `kSignsFileName` with `SignStore::kReadLimit`, parses it with `parseSignsFile`, and calls `find` on the `SignList`. I could go through a `SignStore` object, but the command only needs to read, so reading the file directly keeps the CLI simple. That choice still needs a check against how the GUI writes the file.

There are four ways to fail, and each prints one line on stderr and makes `runSendPlan` return `kExitFailed`: the file is missing, it does not parse, no sign has the name, or the sign has an empty port. The last case matters because a sign with no port cannot be sent to. The name typed on the command line may differ in case from the stored one, since `find` probably matches loosely. For that reason the record key must come from `sign->name`, not from the typed argument. Otherwise "porta del negozio" and "Porta del negozio" would get separate record lines, and the second run would resend.

The key for a named sign comes from a new `SentRecord::keyForSign`. Then a changed port keeps the sign's history. A sign used once by port and once by name will get two record lines, which I accept. That means `SentRecord` needs the new key function, and the header comment for `runSendPlan` should show `(--sign NAME | --port P)`. The port passed to `sendFile` becomes a local that is either the option or the sign's port.

The CLI test already runs the binary with `XDG_DATA_HOME` pointed into a temp folder. It also needs `XDG_CONFIG_HOME` pointed there, so it can write an `insegne.txt` under `config/Velora/Velora`. The test should pin down four things. A send by a lower-case name succeeds and uploads. The record gains a line keyed by the stored sign name. A second run with the exact name uploads nothing, because the record matches. An unknown name exits with 1 and prints exactly `Nessuna insegna di nome "Banco".`